The full-write loop for file descriptors, which retries on EINTR and advances past partial writes, is written out by hand in two places: the copy helpers here and CFile::WriteRaw. The two copies should become one shared routine, so that a fix or behaviour change lands in both callers at once.

This file has a local WriteAll(int fd, const char* data, size_t size) in its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false with errno still set on any other failure, and advances data and size after each partial write. CFile::WriteRaw has the same loop inline, except that it calls ThrowFromErrno instead of returning false. I will move the loop into a shared platform/kernel/fd_io.h with the same signature and the same meaning: false with errno intact. Here I only drop the local definition and bring it in with a using declaration next to UniqueFd, so the copy routine keeps calling WriteAll unchanged. WriteRaw becomes "if not WriteAll, ThrowFromErrno". That only works if the helper leaves errno untouched after a failure, so the shared version must not overwrite it.

Edge cases stay the same: a size of zero writes nothing and returns true, and an interrupted call is retried without losing progress. Each caller still needs to include the new header. A test should check three things. A large buffer through a pipe is written out in full. A failing write, such as to a descriptor closed for writing, returns false with the expected errno. For CFile, that errno turns into the same exception as before.